Running a shell command quotes only one file argument, placed between a text before it and a text after it. A command that names more than one file, or names a file twice, cannot quote each of them. We want any number of literal arguments, each passed exactly as written.

Right now PosixSystem::run_shell takes three pieces: a command text `before`, one `file_argument` and a text `after`. It wraps the argument in single quotes, turning each quote inside it into '\'' so the bytes stay literal, and then hands the whole string to sh -c. Because there is only one slot, a command template with several file placeholders has nowhere to put the second path as a quoted argument. I will change the signature to take a vector of parts. Even positions are command text, added as they are. Odd positions are arguments, quoted the same way as today. This keeps the quoting rule I already trust and makes the interface general. Passing a list of argv words instead would not fit callers who build real shell text, pipes included.

The interface has to change in step with it. That means the System declaration, the forwarding wrapper, and MemoryPlatform along with its ShellCall record, which should now store the parts vector. Edge cases: an empty vector gives an empty command. A vector ending on an argument just has no trailing text. An empty argument still becomes ''. The tests should check that an argument holding a quote becomes '\'' and that two arguments come out with the text between them left as it is. They should also check that callers probably now build the alternating list correctly.